When the code changes in the project dialog, the two class combos lose the classes the user picked. When the dialog opens, they do not show the project's stored classes. Both should keep or show the right selection so the user does not have to pick the classes again after every switch.

Today `UpdateClassLists` works out the code, sets `g_nCurrentCode`, and gives `m_combos[3]` and `m_combos[4]` new lists through `SetList` (33 for code 1, 30 for the other branch on the shown lines). It also relabels 1603 and 1604. It never restores a selection afterwards, so the classes the user chose are probably dropped along with the old contents. The only selection it sets again is `m_fixEnvironment.value`, and only when the environment is fixed. On opening, the combos get their lists only here, after the project's classes were already exchanged into `m_ints`, so those values never reach the controls.

I read each class before the lists change. If the combo already has items, I take `GetCurSel()`. If it is still empty, as when the dialog first opens, I take `m_ints[3]` or `m_ints[4]`. After the lists change I put the index back with `SetCurSel`. The fixed-environment override still runs after that, so it wins for combo 3. An index the new list cannot hold still needs a look at how `SetCurSel` treats it. A test should open the dialog with stored classes and check they show. It should then switch code both ways and check the indices stay selected.